Seeking in MPEG-TS movies coded with B-frames goes wrong in the player. These files keep no index of their keyframes, and the first keyframe is decoded before its pictures' first time. So a seek back to the start can land past that keyframe and show nothing, and every seek decodes from the start of the file. Such files are common from cameras, converters and recordings joined late. A seek anywhere in these files, including back to 0, should show the picture due at that time, matching the decoded reference, and should not be slow.

The decoder tests already check seeks on the default fixture. Each seek asserts that `nextPicture()` returns a picture at `index / 30.0` and that the upright picture matches the reference frame. That fixture uses fixed coding: `-g` set to the rate and colour tags. It does not have the layout that breaks MPEG-TS seeking, where a keyframe's decode comes before its presentation time and no keyframe index exists. For the decoder I need to look at how `MovieDecoder::seek` picks its landing point in such a stream. A seek to 0 that aims at the first presentation time probably overshoots the keyframe that has to be decoded first, so nothing gets shown. I should also check whether a seek that finds no index falls back to reading from the file's start every time.

The test needs to ask the encoder for its own default GOP and B-frames, not the fixed settings. So the fixture helper gets an `encoderDefaults` option that passes only the codec, a `veryfast` preset and the pixel format. The new test builds a 3 s mpegts movie at the shared `size` and expects 90 reference pictures. It then seeks to 2.0, 0.0, 1.51 and 0.0, expecting pictures 60, 0, 45 and 0 with a PSNR above 35. Seeking back to 0 twice after later seeks is the case that used to show nothing, so it appears both early and last.

The existing test and the new one both do the same seek, fetch, time check and uprighting, so I'm moving that into a local helper, `shownAfterSeek`. The existing test uses `ASSERT_TRUE(picture)`, which a plain helper returning a value cannot carry over. So the helper returns a null QImage when no picture comes, and each caller asserts `!shown.isNull()`. The time check stays inside the helper as an `EXPECT_NEAR`. The existing test's neighbour comparisons and sound checks stay where they are.

Other code touches the same kind of files. The export tests should cover trims and GIFs from transport streams: late-joined pictures, one keyframe in 8 s, and a codec switch mid-stream. The helpers also need generators for those streams. The many-streams memory test gains an MPEG-TS variant, because MPEG-TS finds its streams as their packets come, after the open. The seek test itself only guards the landing picture. It does not time each seek, so the cost of decoding from the file's start has to be caught some other way.